When a child program writes output continuously without pausing, reading its output from the non-blocking pipe never returns. The caller then runs far past its time limit and cannot enforce it. Each read pass should return after a bounded amount of work, so the caller regains control and can check the deadline.

Right now `drain` loops forever over `::read` on a non-blocking descriptor. It appends up to `limit` bytes into `into`. It returns only when read hits an error: true on EAGAIN or EWOULDBLOCK, false otherwise. End of stream presumably takes the false path through a branch I haven't restated here. A producer that keeps the pipe full never lets read return EAGAIN, so the loop never ends. That holds even after `limit` is reached, because the data is still read and thrown away. The caller's timeout check probably sits outside this function and never gets a turn.

I'll cap each call at 64 reads of the 4096-byte buffer. When the cap is hit, the function returns true, meaning "still open, call again." That keeps the existing contract, so callers probably need no change, though I should confirm they re-poll rather than assume the pipe is empty after a true return. I prefer this to a time check inside the loop because it keeps the function simple and makes each call's cost predictable. The EINTR `continue` now also counts toward the 64, which is harmless.

A test should spawn a program that writes without stopping and assert that the time limit kills it promptly. It should also check that normal output is still captured in full, up to the limit.